Any caller can currently put together its own description of stored print documents (header table, line table, number column, whole-box flag), and the tests do exactly that with hand-typed table names. Doing so makes it easy to get one wrong or to forget the whole-box setting, which then makes batch prints and statements total and label lines incorrectly. Each print family's stored tables should be defined once, in core, and agree with the document kinds. Callers should name the family and should not be able to build or copy a description of their own.

Today `StoredDocuments` is a plain aggregate: four public fields, with `wholeBoxes` defaulting to false. The stock-in description in the print buffer test and the two in the template render test are brace-built from string literals and never set `wholeBoxes`. The document kinds, however, mark every counterparty kind as whole-box. So the tests print stock-in and stock-out without whole boxes even though the kinds say otherwise, and nothing stops real callers from drifting the same way.

The obvious fix would be to derive the description from the `DocumentKind`. Core sits below the document kinds, though, so it cannot reach them. I'll keep the five families' tables in core, behind a lookup by `PrintFamily` that returns function-local statics. The type's constructor stays private with that lookup as its only friend, and copy and assignment are deleted. That way no caller can invent or duplicate one, and every holder keeps a reference. An out-of-range family falls through the switch and throws a `DbError`.

The struct has to move below the `PrintFamily` enum. I'll keep a forward declaration where it was so that `NumberPageGroupsOf` still compiles. Every place that builds or stores one by value has to switch to a reference from the lookup, starting with the two tests. Any members elsewhere that hold a copy still need a look. Because the names now live in two places, core and the kinds, a test in the document-kind suite should walk all five families and check that header, lines, key and `wholeBoxes` match the corresponding kind.